The uninstall log's COMMON section gives the uninstaller "key=text" lines such as "Title=卸载…". The uninstaller reads those lines by position, so the keys show up on screen. The section should instead hold the fifteen plain texts, in the uninstaller's own order, in every language.

Today every UNINSTALL_DIALOG line in the language files is a "key=text" pair. The language test checks that each file has the same keys, at the same positions, as English, and that each line has text. The log test then expects those pairs copied verbatim after Application_Name, for example common[1] as "Title=…" and common[15] as "Skipped=…". The uninstaller, though, picks its texts by index, so the keys are dead weight that it would print. They also let a file keep a key order the uninstaller does not expect. I could strip everything up to '=' when writing the log, but that keeps a second order alive. I'd rather make the language files themselves plain positional texts in the uninstaller's order, so what the installer copies is exactly what the uninstaller shows.

Without keys, the language test needs new checks. "%1" (the product, file or log) must appear on the naming lines, zero-based 1, 4, 6, 7, 9, 12 and 13, and nowhere else. No line may contain '[', probably so it can't be taken for a section header. The log test pins the Chinese title, the confirm text with "%1" kept literally, and "关闭" last. The header comment should say "texts", and each language file has to be reordered.